The language picker never appears today. Choosing the Languages menu item only sets a flag, and the first start never offers a language either. Users should get the language dialog on first use and from the menu, and the chosen language should then be applied to the window. The exit command's comment already promises that the language file is rewritten on every exit, Cancel included, but that doesn't happen yet.

Right now Langues1Click only sets first_use to true and does nothing else. run_setup reads the recent files and goes straight on to the sound setup without asking about language. BitBtnQuitterClick asks about saving a modified song and then either ends or returns, but it never writes the language file. The window needs a reference to the languages form, which main and the test rigs will construct and pass through attach, just as they already do for the setup form. After that, both run_setup (when first_use is set) and Langues1Click can show it through prompts_.exec and then call read_language_file.

In run_setup, I put the language step before open_sound so that later captions and messages come out in the chosen language. In BitBtnQuitterClick, write_language_file has to run before the early return on !end, so that Cancel still rewrites the file, as the comment says. I keep the nullptr guard on FormLangues so the window still works if attach was never called. Tests should check that the dialog is shown on first activation and from the menu, and that exiting with Cancel still writes the file. The UI rig clears shown_dialogs after FormActivate so the first-use dialog does not leak into other assertions.